The white-list, black-list and topic helpers, and the filter chain, find the mail database on their own through the program context rather than being handed it. That hides a real dependency: a reader of a call such as an add to the white list cannot see which database it touches, and a test cannot choose one. I want these helpers and the filter chain to take the database they work on explicitly, and the test suites to keep doing the same checks (list matching, address-book import, the filter chain, the end-to-end run) against the same database as before.

Right now every list operation takes a Context: addToWhiteList(*ctx, …), addToBlackList, isWhiteListed, isBlackListed and isTrustedTopic all take one. Inside, they probably reach the database through MailDatabase::of, the same lookup the tests call directly for ensureDatabase, listMail, listEntries and lastError. The FilterChain constructor likewise takes only the Context and the Dnsbl, so its database use is invisible at the point of construction. The root issue is that the database is a lookup keyed on the context, not a value passed in.

I am changing these signatures to take a MailDatabase reference, and giving the FilterChain constructor the database as a second argument between the context and the Dnsbl. The code does suggest a cheaper route: leave MailDatabase::of in place and only change signatures. But then the tests would keep leaning on the static lookup, which I am probably retiring or narrowing. So the tests get their own small support header with a function that returns the database for a given context. All test files use that one function, and a later change to how production code owns the database touches only the helper. Production callers of the list helpers and of FilterChain need the same update, and I still have to look at each of them.

The edge case that matters is identity. The helper has to return the same instance for the same context every time it is called. ChainFixture hands it to the chain and also returns it from db(), and CorpusChain seeds lists through it and then runs raw SQL on db().connection(Slot::List). If those were two different objects, seeded rows might not be seen by the chain. In the end-to-end test the external program reads the database the test filled, so the helper must resolve to the same store the program is configured with, as MailDatabase::of does today.

No behaviour should change, so the existing tests are the check. The list-matching parameter tests, the import test where a second run adds nothing, the corpus and crash-run chains, and the end-to-end counts of white- and black-listed messages should all pass with their assertions untouched. That shows the explicitly passed database is the same one the old lookup returned.